Kirv refuses any file named on its command line. It reports "Unexpected argument" with the help and exits as a bad command line. A user who wants to start the meter program and go straight to a recorded .kirv file has to open it again through "Open" every time. Kirv should accept data files after the options and open each one in its list window once the panel is up, just as "Open" would. A file that cannot be read should say why, and the other files should still open. The help should explain this and list the exit statuses.

Right now parseOptions builds a QCommandLineParser that has no positional arguments. After parsing, any positional argument makes it write "Unexpected argument: …" followed by the help, set isError, and return nothing. Files are therefore impossible on the command line, even though the panel already knows how to read a .kirv file into its view through "Open". That check goes away. I declare FILE as a positional argument with the syntax "[FILE...]", so the help shows it, and I copy parser.positionalArguments() into a new Options::files list. Opening the files does not belong in the parser. Application gets an openFiles step that runs at the end of openPanel and passes each path to the panel's FileViews through openDataFile. That way the command line takes the same road as "Open", including its message box for a file it cannot read. If the panel closes while a file is being read, the remaining files are skipped. The panel parts will need a FileViews pointer so Application can reach "Open".

I also rewrite the application description to explain the order. The port window comes first, unless --com skips it, and the files open only after the panel is up. It also states the exit statuses: 0 when the panel or the port window is closed, 1 when the port cannot be opened, 2 on a bad command line. The meter simulator's help should say the same, so I look at that too.

Tests should pin down a few cases. Files appear in options.files in the order given. Options mixed with files still parse. Bare arguments no longer count as an error. --help shows FILE. A benchmark comparing start-up with and without a full recording would show what opening a file at launch costs.